When ostdump cannot open a store, it prints only "cannot open PATH". That line does not say whether the file is missing, held by another process, a folder or pipe, unreadable, or too short to be a store, so users have to guess. ostdump also stays silent when another program truncates or rewrites the store during a long dump, and the output can then be a mix of old and new contents. Each refusal should name its reason after "cannot open PATH: ". A store that changed during the run should produce a closing warning on standard error. The usage text and header comment should describe both.

The store is opened in three places in ostdump today: the Auto Detect probe in main, RunStandard and RunDeep. All three call OpenStoreFile and, on false, return Fail("cannot open " + path). The reader knows why the open failed, but the tool discards that, and a missing file looks the same as a locked one. Nothing at the end of a run checks whether the file stayed the same while it was read. The GUI side has the same gap: ScanSucceeded just logs and shows its completed message.

I want the reader to own both facts so the window and the tool say the same thing. OpenWholeStore opens the file and checks that it is usable, and OpenFailure returns the reason as text. StoreChangeNotice(reader) returns an empty string when the size and modification time at the end match the start. Otherwise it returns a sentence saying the file changed. I could instead stat the path in ostdump before and after the run. That would duplicate logic the window needs too, and it would measure a different moment than the reader's own open, so I'm keeping the detection in the reader. I still need to check that StoreChangeNotice compares against values captured at open time and not at the first read.

In ostdump, each of the three open sites becomes "cannot open " + path + ": " + OpenFailure(). The switch in main currently returns straight from Advanced and Deep, while Standard breaks and main returns RunStandard after the switch. I'll have each mode set an rc and break, call StoreChangeNotice once after the switch, and only then return rc. This keeps the exit status unchanged and, when the notice is not empty, adds a single final stderr line, "ostdump: " followed by the notice, for every mode.

A few edge cases matter. The notice is a CString, so it goes through platform::Utf16ToUtf8 before printing, which means adding the codepage header. I'm also including scan/open_store.h, which probably declares StoreChangeNotice; I need to confirm that. When the open itself fails, Fail returns early inside the Run function. The notice still runs against a reader that never opened, so it has to return empty in that case. A changed store is a warning, not a failure, so rc stays as the mode returned it. The usage text and the header comment each get a short note on both behaviours.

On the GUI side, ScanSucceeded takes the reader and the completed message. It logs the notice when there is one and appends it to the message box. DeepScanThread currently repeats that ending by hand, so it now goes through ScanSucceeded too. The progress-to-100 and caption text move into ShowTree, because only the tree path set them.

The test needs to cover each refusal reason exactly: a store held by another StoreFile is "in use by another process", a fifo is "not a regular file", a directory is "a folder, not a regular file", mode 0 is "no permission to read it" (except when running as root), a missing file or parent directory is "it does not exist", and 511-byte and empty files are "too small to be a store (N bytes)". A plain 1024-byte file must open with an empty reason. For every refusal, the reader must not leave m_storeFile open, and running ostdump must print exactly "ostdump: cannot open PATH: REASON" and a newline on stderr. Covering the change notice itself needs a store modified mid-run, which I can leave for a separate test.